The full-disk test for the log file is flaky. It writes a few buffers' worth of large messages to /dev/full, switches the file name to a real path, and logs "after". The test currently requires "after" to be the first line and the warning notice to be the second, with dropped plus lost adding up to exactly the number of messages sent. The writer's timing is not fixed, though. The notice can land before or after "after", and "after" itself can be dropped while the buffer is still full. The test should accept each of these legitimate orderings while still checking that the notice appears exactly once and that the counts are right.

The test fills the logger with kMessages lines of 16000 bytes each, bound for /dev/full. That is three buffers' worth, based on TLogFile::kBufferBytes. It then calls SetFileName to point at a real file and logs one trace line, "after". When the logger is destroyed, the test expects exactly two lines: "after" at index 0 and the TLogFile warning at index 1. It also expects dropped plus lost to equal kMessages exactly. Both assertions take one particular interleaving with the writer thread for granted.

That interleaving is not guaranteed. While the writer is still taking lines destined for /dev/full, those lines keep the buffer's room occupied. "after" can therefore be refused for lack of space and counted among the dropped messages, and the notice then reports one more than kMessages. The notice can also be emitted on a writer pass before "after" reaches the file or on a pass after it, so its position is not fixed either. The one thing the logger should promise is that the notice is written once and not twice.

The fix stays inside the test; I do not plan to change the logger to force an ordering. Inside the logger's scope, after logging "after", I poll the new file for up to two minutes, every 10 milliseconds, until a line matches the notice regex. I will move the regex and a small helper that returns the two counts, or -1 and -1 when there is no match, to the top of the test so both the poll and the final checks can use them. From the matched notice I compute afterDropped as dropped plus lost minus kMessages. If that comes out as 1, "after" was swallowed, and I log it again so the file still ends up with exactly one "after" line. Polling from inside the scope matters, because once the logger is destroyed there is no chance to log again.

There is an edge case in the poll. The file may not exist yet, so I check fs::exists before calling readLines. If the notice never appears before the deadline, afterDropped stays 0, and the final assertions will fail with a clear message rather than hang. A re-logged "after" necessarily comes after the notice. So afterDropped equal to 1 is only consistent with the notice being first.

The final checks keep the requirement of exactly two lines. I decide which line is the notice by testing whether the second line equals the expected "after" text. I then require the other line to parse with both counts positive. Their sum must equal kMessages plus afterDropped, and afterDropped must be either 0, or 1 with the notice first. Together these pin down three things: the notice is said exactly once, no loss goes uncounted, and either order of a single "after" is accepted.